When the process dies in the middle of a tenant rename, LXD holds the container under the new name while the store still has the old one. The next container scan can then report the tenant as lost to its reseller and offer the renamed container to the admin as a found stranger. If the interrupted task cannot be settled before the scan, the scan should leave that tenant as it is and report the failure, not misreport it.

Tenant create, update, remove, start and stop now record a journal row that start-up uses to settle interrupted work, and the scan settles those rows before comparing LXD with the store. The risky case is a failed settling. A killed rename leaves "acme" in the store and "acmenew" in LXD. If the scan goes ahead with the normal comparison, it probably sends container-lost for the stored tenant and container-found for the unknown name, or even adopts "acmenew" as a new tenant with no reseller. So a tenant that still has an open journal row has to be skipped by the lost/found logic. The row must stay so that a later pass can retry, and the failure should be logged as tenant-task-recovery-failed rather than thrown out of the scan.

I pin this down with a scan test. It stores "acme" under a reseller, reports "acmenew" from LXD, and records an update row from "acme" to "acmenew". It then makes the first LXC::Containers call fail with "lxd busy", which is the call the settling makes. After the scan, the stored tenant must still exist with its reseller, no container named "acmenew" may exist, and there must be no container-lost push to the reseller and no container-found push to the admin. Exactly one journal row must remain, and exactly one tenant-task-recovery-failed entry must be logged.